The test suite has grown slow and repetitive. Several tests re-check behaviour that neighbouring tests already pin down, or depend on real file trees, pipes and fixed sleeps that add runtime and flakiness without catching much. This happens across the browser store, location, serial queue, operation filesystem, session and volume tests. I want the overlapping and sleep-heavy cases removed or folded into existing tests, and repeated helpers shared, so that each rule is still asserted once and clearly. The suite should get faster and easier to read without losing the rules that matter.

In the browser store tests, TabLimitCloseAndSwitchRules ends by reusing the store that has just been driven to 47 tabs. It checks that switching to the active tab and closing an unknown id are silent. Then it closes tabs from the back one at a time until one remains, and checks that closing the last tab and cycling with nextTab(false) do nothing. That loop emits dozens of events only to reach a one-tab state. It is simpler to build a fresh BrowserStore with just {folder}, attach the recorder to it, drain it, and run all four silent operations against that store. A size check then asserts that the size stays 1, and one take() asserts that nothing was recorded. The trade-off is that switching to the active tab is now only checked when there is a single tab. I accept that because the silence rule does not depend on how many tabs are open, and the failure message names every case.

ConstructionPicksHomeAndAValidActiveTab covers the empty store falling back to StatePaths::homeFolder() and an out-of-range index, -1 or 2, falling back to the first URL. I need to confirm that the remaining construction paths in the suite still reach that fallback before I drop it. ClosingATabOrTheStoreDuringAReadDropsItsResults writes 2000 files and then relies on spinFor sleeps so that ASan can catch a late callback. It is slow and timing-dependent. The deterministic timing fixture, with its scripted reader and orderer, is probably the better place to pin down "results of a closed tab are dropped". I should check that it does, or that an equivalent case exists there.

The same approach applies elsewhere. In the timing tests, the fixture's load helper gets an optional folder argument with /data as the default, so the go-up test no longer spells out navigate, deliver, complete and finish by hand. Its second half, which covers the case without a click, is dropped, and so is the refresh-replaces-listing test, which overlaps AChangeDuringAReadRefreshesOnceAfterIt. The operation filesystem tests stop defining their own problemOf and take the shared one from the support checks header, so that helper must exist there with the same signature, including the optional path out-parameter. The UUID, pipe-readiness, sameContent, legacy session and mount-folder tests are removed as overlap or sleep-bound cases.

What the reshaped tab test must still pin down is that a one-tab store ignores an unknown id, a switch to the active tab, closing its only tab, and cycling, with no change events and exactly one tab left. Tab 47's limit and the close-and-switch ordering earlier in the test stay untouched.